The home page's Discord card has no configurable place to send the browser. Its destination cannot be pointed at loopback the way the service, Discord, geolocation and site origins can. The isolated test runner and local trials therefore cannot keep that link away from real hosts. The card should open a community invite address that defaults to a placeholder. It should be overridable through the QUORLIX_COMMUNITY_INVITE environment variable, and a bad value should be refused with a logged reason instead of being used.

Today ServiceConfig holds four origins: service, discord, geo and site. Each has a built-in default, and fromEnvironment walks a table that pairs each environment variable with its target. For each one it runs parseOrigin with a Kind, stores the result, and warns with the rejection reason when the result comes back empty. There is no slot for the community invite, so the Discord card's destination cannot be configured or redirected in tests.

I could add the invite as a fifth row in that table, but parseOrigin checks origins. The invite is a whole address with a path, like a join link, so origin rules don't fit it. I'll write a separate parseInvite. It trims the text and parses it in strict mode. It requires isWebAddress, which means http or https with a host. It refuses any user info. It accepts plain http only when isLoopbackHost is true for the host. Each failure sets the error text and returns an empty QUrl. In fromEnvironment I handle the variable on its own: only when it is set, I store whatever parseInvite returns and log a warning when the result is empty. A rejected override therefore leaves communityInvite() empty rather than falling back to the placeholder, which matches how the origins are treated. The default lives in a new kDefaultCommunityInvite constant with an https placeholder host under .invalid, and it seeds the member.

The header also needs the accessor, a setter, and an updated comment listing the variable. The test helper that checks environment origins are loopback, and the runner-environment test, both need the new variable added. Data-driven tests should pin down the cases: a padded https invite is trimmed; loopback http is accepted; remote http, a missing host, an ftp scheme, a user, empty text and non-address text are all refused with a non-empty error. Another test should cover the https .invalid default and a loopback override taking effect.